A damaged graphic base can make the plan loader use far more memory than the base occupies on disk. Loops may all point at one large route entry, and each loop gets its own copy. An index that claims an enormous plan count next to one stray, high-numbered plan file produces a huge list of empty plans. Loading should stay in proportion to the files actually present. Route entries that are dropped for this reason should be counted and reported to the caller, so tools like gbasedump can say so instead of dropping them silently.

Today `LoadPlanData` returns a `GraphicBaseLoadResult` carrying `ok`, `failedPlan` and `error`. The plan list comes from the index count, bounded so that it ends one past the highest plan file present. That bound is what `HugePlanCountEndsAfterTheLastPlanFile` relies on. In the extension file, `readRouteEntry` stores a kind-18 entry whenever it reads whole. The directory addresses entries by offset, so any number of loops can name the same entry, and each gets a full copy of its strokes and caption. `readFile` does its own open/fstat/read and only refuses negative sizes and sizes above half of `qsizetype`'s range.

Each of these lets a small file drive a large allocation. A thousand loops naming one 5000-stroke entry fit in under a megabyte on disk, but expand to hundreds of megabytes once copied. An index claiming 200 000 plans, with a plan file renamed to m199999.dat, stretches the "one past the highest file" bound across every empty slot in between.

For routes I could hand the loops one shared copy. That would change `ShlRec` and every consumer of `loop.items`. I could also reject repeated offsets outright, but sharing is legal in the format, so that would break real files. Instead I'll give each plan a budget. Its routes may hold at most `kRouteShareFactor` (4) times the strokes and text bytes its extension file could contain. `readRouteEntry` then reports whether an entry was stored, damaged or over budget. Over-budget entries are skipped and counted. `readExtensionFile` returns that count, and `LoadPlanData` sums it into a report's `routeEntriesSkipped`. The first loops still keep the route, which matters for honest files that share a little. For plan files I'll move reading onto a shared `io::readWholeFile` with a 1 GiB cap, since no real base comes close. `ByteReader`/`ByteWriter` move to common/core under `sardon::io` along with it. For the plan count, the test I'll write expects the listing to end at the first missing file. With m1 present that gives two plans and a failure at plan 1. Without it, one plan and a failure at plan 0. Probably that means counting along the unbroken run of files rather than jumping to the highest one.

Since the return value now needs to carry the report, I'll move the failure into an exception. `EGraphicBaseError` derives from `sardon::Error` with context "LoadPlanData" and a "Ошибка чтения файла" message naming the path, and exposes `failedPlan()`. The existing test checks that the error starts with "LoadPlanData: ", so `message()` probably joins context and text that way. That still needs a look. The acp loader tests are to wrap loads with `loadOutcome` too, so this probably matches the direction there.

Callers must follow. gbasedump has to catch `EGraphicBaseError`, still print the plans read before the failure, and report skipped route entries on stderr. I'll also give it a proper command line and checks for a missing folder or ghbase.dat. Other callers of `LoadPlanData` need checking too, because an uncaught throw would now end them.

In the tests, a small `Loaded` struct in the fixture turns the throw back into ok/failedPlan/error/routeEntriesSkipped, so existing cases change little. `PlanCountZeroOrLessGivesNoPlans` becomes `EXPECT_NO_THROW`. One new test pins the stray-file case with and without m1. Another builds the 1000-loop extension file and checks several things: at least one loop keeps the full route, the last stroke and the caption survive, total stroke memory stays within four times the file size, and the skipped count equals the loops left without a route. Going through the loader, it checks that `routeEntriesSkipped` comes back above zero.